Stripping a JPEG goes wrong when a restart marker (RST0 to RST7) or TEM stands before the first scan. These markers carry no length, but the walk reads the next two bytes as one. Those bytes are the next segment's marker, so the walk lands inside that segment and copies pieces of it out as if they were segments. A second start-of-image before the scan is copied the same way.

Wanted: stand-alone markers are stepped over as two bytes, traced, and left out of the output. A second start-of-image before the scan counts as damage, and the file is not overwritten.

Today `MarkerRule` handles a few specific markers, the APPn range and a non-marker fallback. Everything else with a 0xFF high byte falls through to `Copy`, which reads a length field and copies that many bytes. The comment says so outright: stand-alone ones are included. The existing test `EveryOtherMarkerIsCopiedWithItsLengthAndNoLabel` pins this down, listing 0xFFD0, 0xFFD7, 0xFFD8 and 0xFF01 among the copied markers. So the wrong behaviour is both implemented and asserted.

The cause is simple. RST0..7 and TEM have no length. With `Copy`, the two bytes after them are taken as one. Those bytes are normally the next marker, such as FF DB, so the length is large and the walk skips into the middle of a later segment. The output then holds a fragment, and the walk picks up again from somewhere meaningless.

I'll give these markers their own action, `Alone`, which does nothing: the marker's two bytes are already consumed and traced, and nothing is written. I considered reusing `Fill`, since it also writes nothing. But `Fill` seeks back a byte when the next byte isn't 0xFF, which is wrong for a complete two-byte marker. I also considered copying them as two bytes. Outside a scan a restart marker has no meaning, so leaving it out is cleaner. In `ReadJpeg`, the check before `placeOrientation()` already excludes `Fill`. I'll exclude `Alone` the same way, so a stray stand-alone marker probably doesn't decide where the orientation goes.

0xFFD8 is a different case. A second SOI before the first scan means two images run together, and nothing says which header belongs to the picture. Dropping it silently could write a file whose tables belong to another image. So it becomes `SecondSOI`: the walk sets `TDamage::SecondSOI` and returns. The enum needs the new value, `damageLine` needs to map it to a new text, `kSecondSOI`, and the run-level test needs a case. That case is a sample JPEG with FF D8 inserted after the first SOI. It should give the "second start-of-image marker stands before the image data. File not overwritten." line and count as damaged. The scan-end search between scans should also treat a restart marker or TEM after a table as two bytes. Its tests get cases for that, and I still need to check that `SeekEOI` does so.

The tests are where I can be exact. The old list drops FFD0, FFD7, FFD8 and FF01 and keeps the rest, FFD9 included. A new test loops over FF01 and FFD0..FFD7. Each input is SOI, the marker, an APP1, the marker again, a DQT, then FF plus the marker, then a scan. The output must be SOI, DQT and scan only, with damage `None`.

The trace must list every step at its offset: the marker at 2, APP1 at 4, the marker after APP1, DQI, then the fill byte line at 0xFFFF, then the marker one byte later, then SOS two bytes after that. The fill case matters because of the odd offset. After the fill rule seeks back, the marker must still be read whole and walked as `Alone`. The damage test puts a second SOI after an APP1. It expects the trace to end with the SOI line at `2 + app1.size()` and the damage to be `SecondSOI`.